The benchmarks cover the long equipment history (3,000 readings over two years, two companies with different ranges) only as a whole PDF export: reading the data, preparing the report, and writing the PDF with its chart, all timed together. Nothing measures what a user feels in the preview, which is drawing a page of that report on screen. I want a benchmark that times only the drawing of the first page, chart included, at screen resolution, once the report is already prepared. That way a slow chart in the preview shows up on its own and is not hidden behind the cost of reading and preparing.

Today BM_HistoricoLongoPdf does everything in one body. It picks scale 200000, opens a connection, inserts equipment 619998 and its 3,000 temperature readings if they are missing, and then loops over reading and writing the PDF. The setup is guarded by NOT EXISTS, so running it again leaves the data as it is. Because the seeding lives inside that one function, a second benchmark on the same history has no clean way to reuse it.

So I'll move the seeding into a plain function, garanteHistoricoLongo, which both benchmarks call after switching to scale 200000. Since the inserts only add rows that are absent, it doesn't matter which benchmark runs first or whether both run. The shared comment drops the PDF wording and keeps the description of the data. The PDF benchmark gets its own comment and behaves as before.

The new benchmark reads the history once with LeHistoricoEquipamento(kEquipamentoLongo, ...), builds the report with RelatorioHistorico, and calls Prepare outside the loop. It then times only RenderPage(0, 96), where 96 dpi is the preview's screen resolution, and wraps the result in DoNotOptimize. I could have added a page-render step inside the PDF loop instead, but then the preview cost would be mixed with reading and PDF output, which is exactly what I want to separate out. I leave the iteration count to the framework rather than fixing it at 3 as the PDF one does, because a single page render should be much cheaper. It ends with confere(state, t) like the others.

One thing to watch is the chart's layout, which is done on posted events while the report is being prepared. assentaGrafico currently flushes every posted event. During a benchmark, or inside a host application, that can run unrelated events in the middle of a print. Narrowing it to QEvent::LayoutRequest keeps the layout pass and avoids those side effects. The benchmark should pin down that page 0 renders with its chart from an already-prepared report, and that the seeding function can be called by both benchmarks in the same run without duplicating rows.